The map-drawing code has its own copies of the world's scale numbers: 192 metres per landblock, 240 metres per map degree, and the 102-degree origin. They can drift from the values the position code uses. The drawing should read the library's single definitions so the two always agree.

Today this file sets kMetresPerLandblock to 192.0, kMetresPerDegree to 240.0 and kDegreeOffset to 102.0 as literals. px and py scale world coordinates into pixels with these values. The library now exposes LANDBLOCK_LENGTH, METRES_PER_MAP_DEGREE and MAP_ORIGIN_DEGREES. The position code, the fuzzer and the tests read those by name, and the tests static_assert their values. This file is one of the places that still hard-codes them. I keep the local constexpr names and only bind them to the library constants, so px, py and the rest of the drawing code stay unchanged. The library values are floats, and 192, 240 and 102 are exact in float, so widening them to double gives the same numbers and the output stays the same.

Other things to check. This file must see those constants, through an include and probably the corvane namespace, and I need to confirm that the unqualified names resolve. The layout constants kLeft and kTop are page geometry, not world constants, so they stay as they are. The tests that pin the constant values already cover the numbers. A rendered output that is byte-identical to before would confirm nothing shifted.